Two fake SetupAPI layers, one for the simulator and one for the Linux hidraw backend, each keep their own hand-written table pairing the six SetupDi export names with local function pointers and their own loop for resolving a name in GetProcAddress. The two copies can drift: a renamed or added entry point might be fixed in one and not the other. I want the name list and the name-to-function lookup defined once and shared, with each GetProcAddress keeping exactly its current visible behaviour.

Today both shims define a local Entry_point struct and an array of six name/FARPROC pairs, each built with reinterpret_cast. GetProcAddress walks that array with strcmp. The simulator version first counts the lookup in the world's lookups map. It then fails with last_error 127 if the module is not setupapi_module or the name is in missing_entry_points, and fails the same way when nothing matches. The hidraw version only searches when the module matches and name is non-null, and otherwise sets ERROR_PROC_NOT_FOUND. The exported names, their order and the casts are duplicated word for word, which is the real problem.

I'll put the six names and the lookup behind one shared header, platform/setupapi_entry_points.h. Each shim then fills a Setupapi_entry_points aggregate with its six functions in a fixed order and calls find_entry_point. Filling typed members instead of a name/FARPROC array lets the compiler check each function's signature, and the string names live in one place. I'm keeping the per-shim policy outside the shared helper: the module check in both shims, and the missing_entry_points hook and lookup counting in the simulator. Both GetProcAddress bodies collapse to computing one entry and setting the error whenever it is null, so the error code and return value match the old paths.

One edge case is the hidraw shim's explicit name != nullptr guard, which goes away. find_entry_point needs a look to make sure it treats a null name as not found. The simulator never guarded against a null name, and its lookups counter still sees name first. Tests should pin down that every one of the six names resolves to the right function in both shims. They should also cover that an unknown name, a wrong module, and a simulator-blocked name each return null with error 127.